In the composition player, whether "C.wav" needs cutting again is decided from the text in the From and To boxes, not from the segment that was actually cut. When the boxes read differently from the segment in hand, the player either cuts again for nothing or plays a stale segment. Box text like "1 6" or "3x" makes this worse.

The beat being heard is painted plain red, which can be hard to see against the cells around it. Rows that do not fit the form cannot be seen while they play.

The record should follow the real segment, and the current beat should stay visible and readable.

Right now sUpdateCS(3) fills CompSegments[2] with vb::CInt(vb::Val(...)) of the four point boxes. fNewCompSegment compares that record against ReadPoints of the front form, which reads the same boxes again. Both sides track whatever the boxes say, but the cut itself is taken from SegmentBeats. So whenever the box text and SegmentBeats disagree, the decision is wrong. That happens after the learner edits a box, or when the text only partly parses. I want the record and the check both derived from SegmentBeats, expressed as grid points. I'll declare a small GridPoint (Row, Beat) and fGridPointOf(beatNumber), which maps a 1-based beat through sound::CompBeatCount to a row and a beat within that row. It falls back to a count of 1 so it never divides by zero. Both sides go through the same conversion, so a freshly cut segment always compares equal. I'll reword the header comment for sUpdateCS to say "the segment just cut" instead of "the segment of the From and To boxes", and the one for fNewCompSegment to say "segment" instead of "point". Separately, ReadPoints gets stricter: a box holding several words reads 0.

For the grid, sPlayCurrBol1Alt currently paints the previous cell and the current cell itself, with a fixed colour and a bounds check. I'd rather have one shared entry point, sMarkGridCell(form, cell, previous, cellCount), declared here next to the other grid routines. It should reset `previous` (where -1 means none), mark `cell` in a red that reaches at least 3:1 contrast with its neighbours, choose a black or white caption, and keep that cell's row in view. It should skip anything outside 0 .. cellCount - 1, as the old lambda did. The layout comment on sAdjustDisplayForTala also needs to describe cells that fit the available room, shrink to their text height, and scroll when there are still too many rows. That implementation still has to be written and checked.

Tests should cover several things. fGridPointOf at beat 1, at an exact multiple of CompBeatCount, and one beat past it. fNewCompSegment returning 0 right after a cut even when the boxes are later changed or hold junk. sMarkGridCell ignoring out-of-range cells and a previous of -1.